The shell's screens (the main MDI window mdiScorelens, the login, lock, unlock, splash, help and about screens, the closing test form) and the function that registers them currently sit in the global namespace. Other modules, such as common, platform and screenkit, live in their own namespaces, so the shell stands out and any of its names could collide with names from other parts of the program. The shell is moving into a `shell` namespace. The first-use tests, and the other shell tests, need to follow so that they still build and keep checking the same behaviour.

This test file for first use refers to the shell types by bare names. It calls RegisterShellForms in initTestCase. It creates a frmStartLogin and looks for its lblNewInstallation label. It receives an mdiScorelens from m_env->login and casts the loaded "AboutUs" form to AboutUs. In the unlock test it holds the current frmStartLock in a QPointer, then gets a frmStartUnlock through lock->unlockDialog(). All of these assume the shell lives in the global namespace. Once the shell declarations go inside a `shell` namespace, none of those names resolve here any more.

I qualify each use with `shell::` where it appears. I choose this over a `using namespace shell;` at the top of the file. The tests for help, lock and the shell itself get the same explicit qualification, so all the tests read the same way. It also keeps clear which names belong to the shell and which to screenkit, common or the test harness. ShellEnvironment is the test's own helper and stays unqualified, as it is in the other test files. The string names given to screenkit::LoadedForm and menuItem, such as "AboutUs" and "frmAboutUs", are runtime registry keys, not C++ names, so they stay as they are. The same goes for the child lookup by "lblNewInstallation".

The qobject_cast to shell::AboutUs still works as long as the class keeps its Q_OBJECT metadata inside the namespace. The static frmStartLock::current() becomes shell::frmStartLock::current() in both places it is used, including the final comparison that decides whether the unlock worked. I should also check that ShellEnvironment::login, in the shared helper, now declares a return type of shell::mdiScorelens*. If the helper header still names the type without the namespace, that header has to change too. Any form registration the shell does by name probably keeps its keys, so loading screens by string still finds them.

The behaviour under test does not change. The sign-in label still appears only while no login exists. The about box's close button still leaves the picture whole. Pressing Enter on the password still unlocks only with the correct password, and otherwise shows "Enter Correct Login ID / Password". If these tests compile and pass without any change to their assertions, that shows the namespace move only renamed the types and left the behaviour as it was.